Place texts that write the kind of unit before its name fail to resolve. Examples are "gm. Mirzec", "pow. starachowicki", "woj. mazowieckie", "distrito de Lisboa" and "Gemeinde Ochtrup". The prefixed piece yields no usable name, so texts such as "Gemeinde Ochtrup" or "Sintra, distrito de Lisboa" may not land on the right locality. These prefixed names should be understood as the municipality, parish, district or powiat they name.

In forms_of_piece, pieces are already turned into forms and added to `strong`. There is also a block that handles a kind word written after the name, such as "Dalarnas län" or "Hedmark fylke". Nothing strips a kind word written before the name. So "gmina Mirzec" or "Gemeinde Ochtrup" is looked up as a whole and probably matches nothing. I'll add a fixed list of prefixes, each matched against `plain`. The entries carry no dot ("gm", "par", "woj"), so I'm assuming `plain` has already lost its punctuation; that still needs a check. The list covers Polish, German, Dutch, Italian, French, Spanish and Portuguese words, plus English "parish of" and "municipality of".

A prefix counts only if `plain` starts with it, has a space right after it, and has something after that space. The rest becomes a strong form unless joining_word or digits_only reject it, and I stop at the first prefix that matches. "pow." is different. The adjective "radomski" is not the powiat's name, so "pow " is rewritten to "powiat radomski" rather than stripped. Tests should pin down Mirzec with gm./pow., Iłża with pow./woj., Sintra with "distrito de Lisboa", and "Gemeinde Ochtrup" alone.